When a control moves on screen, the move is made twice: once on the screen buffer and again by the SDL window, even when the window shows the screen unscaled and can copy its own pixels. That work is wasted. The SDL presenter path should let the window alone make such copies. The screen buffer should catch up only where the display actually needs to read it.

Today the SdlPresenter interface takes copies, dirty rectangles and the window size. FramebufferPresenter decides whether a copy can be made in the window only inside present, by calling copyInWindow and seeing whether it returns false. Because of that, the layer above cannot know in advance that the window will make the copies. So the screen buffer always makes them as well. I want the answer available before painting. To do that, I am adding a copiesInWindow(Size) query to SdlPresenter, defaulting to false, which the SDL display can probably pass on through Display::copiesInWindow. present also gains a CatchUp callback so that a path which ends up not copying can bring the buffer up to date before reading it.

I am keeping the query separate from the act of copying. A copy attempt that can fail in the middle of a present would leave the buffer behind with no warning. In FramebufferPresenter the query is shownUnscaled plus canCopyInWindow, and copyInWindow no longer returns a result. When present has copies it does not make in the window, or when it draws the whole window, it must call catchUpWith first. A case to look at is a window resized between the query and the present, which changes whether the screen is shown unscaled; the catch-up covers it. Tests should pin down three things. catchUp runs on a whole-window present. It runs on a present with copies the window does not make. It does not run when the window copies and no whole-window present happens.